The keltor workbench has its own code for catching SIGTERM, SIGINT and SIGHUP. On any of these it closes the windows and quits the normal way, so the profile is stored and no working copy is left behind. Other programs in the suite probably need the same behaviour, and a private copy in keltor's main file will drift from theirs. The wanted outcome is one shared signal-to-quit facility in the common Qt layer. keltor should use it, and its shutdown behaviour on these signals should stay exactly as it is today.

Right now keltor's main file holds a socketpair-based self-pipe in an anonymous namespace. OnSignal writes one byte to signalPipe[1]. A QSocketNotifier on signalPipe[0] switches itself off, reads that byte in the event loop, calls QApplication::closeAllWindows() and then QApplication::quit(). The handler is installed with sigaction using SA_RESTART and an empty mask, for SIGTERM, SIGINT and SIGHUP. If socketpair fails, the function returns quietly and no handlers are installed. The logic is sound, but nothing about it is specific to keltor. Its only real dependency is a QApplication, so it belongs in common/qt where every program in the suite can reach it.

I am moving it unchanged into a common/qt/quit_on_signals header and source, under the km namespace, as km::QuitOnSignals(QApplication&). I am not rewriting it, because the point is to share the behaviour, not to change it. Closing the windows before quitting is what lets the profile be saved, so that order has to stay. The notifier is disabled on the first signal, so a second signal only writes to the pipe and nothing reads it, and that also stays. The pipe becomes a file-local static in the new source. The call in main stays in the same place: after the application name and organization are set, and before CKeltorApp is created. keltor's main file then no longer needs QSocketNotifier, csignal, sys/socket.h or unistd.h.

The new source file has to be added to the common Qt library in the build, and keltor has to link against that library; both still need a check. The other programs that set up their own signal handling should probably switch to the shared function too, which is worth looking at. For a test, I would send SIGTERM to an application that has the shared function installed. Each open window should get its close event, and the event loop should return from exec. If that is too awkward to automate, starting keltor, sending SIGINT and checking that the profile is written and no working copy remains is an adequate manual check.